Pause, stop, volume and speed only take effect at the edge of a device buffer. With large buffers a pause can lag audibly, and at 3x speed the lag covers even more of the book. Playback also now reads from a source that can run behind its decoder: a sample that is not ready yet is taken as the end of the source, so a slow disk skips the rest of the file. Controls should act within about 5 ms of source audio. A late source should give silence and an underrun count, not be skipped, and resume exactly where it stopped.

Today render_locked loads volume_ and speed_ once at the top and uses them for every frame of the buffer. Pause and stop are probably only checked by the caller before each render call, so the whole buffer plays out after the control call. pull_frame returns a bool, and a source whose next_sample gives nothing is counted as ended, with current_ moved on and ended_ bumped. That was fine while sources decoded on the output thread. Now a decoding source fills its buffer from its own thread, so next_sample can come back empty while has_ended() is still false. The sink would then drop a book that is only late.

I am making pull_frame return three outcomes: a frame, wait, or end. When next_sample is empty and the source has not ended, it returns Wait at once and leaves current_ alone. On top of it I add pull_controlled, which counts source frames down from rate / 200, with a floor of one. At each control point it reloads volume_now_ and speed_now_ and works out go_on from paused_ and stopped_. Counting source frames rather than device frames ties the 5 ms to the audio. At 3x speed the check then comes more often in device time, which is what a listener hears as the lag. Checking the atomics on every frame would also work, but it costs more on the audio thread for no audible gain.

The harder part is that rendering must now be able to stop anywhere and carry on in the next call without losing or repeating a frame. So the loop becomes a single while over i that can break in the middle of priming or of an advance. Two flags hold the partial states. have_a_ means a_ is pulled but b_ is not. shifted_ means a_ = b_ is done but the new b_ has not arrived. On Wait I break, keep the state, count an underrun and fill the rest with silence. When go_on turns false after a good pull, the frame is already in place and frac_ already reduced, so the next render just goes on. Volume and speed are freshly loaded, and control_left_ set to zero, only on a new start (neither primed_ nor have_a_). That way a resumed render keeps counting toward the next control point.

Edge cases: a source with a single frame primes with b_ equal to a_. After the first pull, an End still primes, so the one frame plays before the next advance ends things. An End during an advance clears primed_ and shifted_ and breaks; the output sample was written before frac_ moved, so i already counts it. stop() and the drained path in render must also clear have_a_ and shifted_, or a later append would resume a stale half-primed state.

Elsewhere, the sink's header needs the Pull type, the new members and an underrun counter. The decoding source needs its read-ahead thread and a way to stop it, and tests that read sources directly need a helper that waits instead of reading an empty sample as the end.

Tests should pin down the behaviour. A pause arriving from a hook at source frame 1000 must leave sound up to about the next control point (1200 at 48 kHz), then exact zeros, at speed 1 and 3. A pause mid-buffer followed by play must resume with the very next sample value. Volume and speed changes must land at the next control point. A source that holds samples back must give silence and an underrun, not be treated as ended.